The map view service tests assemble their own little station: a map database, a hand-written SNMP client configuration in a temporary directory, and an environment stitched together from both so that mossick can run beside the map. The map web service under test gets only the database's environment, not the client configuration mossick sees. Other tests that need a station probably repeat the same setup. I want these tests to build on the project's shared notion of a station, so every process in a test runs in one consistent environment and the fixture code stops duplicating it.

Today `MapStation` owns a `kt::TestDatabase`, a `kt::TempDir` and an optional mossick `Process`. Its constructor writes a client config ("2c", 0.3, 0) into the temp dir, then drives `ovw` to start a session and open the map, checking each status with `EXPECT_EQ`. `env()` merges `kt::clientEnv(conf_)` with the database's own env, and only mossick is started with it. `kt::MapService`, by contrast, is built from the `TestDatabase` alone and takes an optional extra `Env`. So mapview and mossick do not see the same environment, and the fixture carries plumbing that has nothing to do with map views.

The cause is that no shared owner exists for "a database plus the client configuration plus the environment derived from them". Each test file rebuilds that by hand. A `kt::Station` that holds the database and knows its environment removes the duplication and gives `MapService` and mossick the same starting point. `MapStation` then shrinks to a `Station` member, with `db()` forwarding to `station_.db()` and a new `station()` accessor for the services.

I could keep the current shape and just pass `env()` into `MapService`'s `Env` parameter. That fixes the mismatch in this file only, and each other caller would still build its own env. Having `MapService` take a `const Station &` is the better route. It then always runs in the station's environment, and the third parameter becomes `extra` variables on top of that rather than the whole environment. The repeated "run `ovw`, expect status 0, parse stdout" code also goes into helpers on the database, `ovwOutput` and `addQuietNode`. Those probably report failures themselves, so `addNode` and `list()` become one-liners.

Process ownership changes with this. mossick is started through `station_.start("mossick")`, which returns a `std::unique_ptr<kt::Process>`, so `mossick_` becomes a `unique_ptr` instead of a `std::optional`. `MapService` likewise holds its process behind a `unique_ptr`, and `process()` dereferences it. Callers keep getting a `Process &`, so the many `service.process().output()` uses do not change. One edge case: `MapService` can fail to start, as the "no session to join" case shows with `none.ready()` false and an exit status of 1. The station-based constructor has to leave `process_` non-null even then, or `process().wait` dereferences nothing. The gateway test still sets `OVW_DATABASE` and `OV_SERVER_NAME` by hand in its options. That is fine for now, but whether the gateway should also start from the station still needs a look.

Beyond this file, the station header and its `start` method, the two database helpers, and `MapService`'s constructor and member have to exist or change together. Every `kt::MapService service(st.db(), ...)` here becomes `st.station()`, including the ones with `--max-streams` and `--applet-timeout-ms` arguments, which keep going after `--listen`. The `test_database.h` include gives way to `station.h`, and the `env()`, `conf_` and `db_` members go away.

The tests themselves should keep their assertions unchanged and still pass. The map and event tests show mapview still reads the right database. `AddedDeviceShowsItsIconWithinASecondOfItsFlag` shows mossick, started through the station, still listens to the map's events. The lifecycle test shows the service still attaches as "Kestara Map View", ends with the session, and fails cleanly when there is none. If mapview ever needs SNMP client settings, it now gets them the same way mossick does.